The directory loader for zip archives is hard to read and carries dead weight. Its routines for finding the end-of-central-directory record, the Zip64 locator and record, the stub size and the first local header use one-letter names for stream positions, so it is hard to tell what each position means as it moves. LoadDir also builds volume information that nothing reads, and the class still has an extra-field helper that is no longer used. I want this cleaned up so the loading path reads clearly. How archives open and what is found in them must not change.

Right now the position-handling routines in TZADirManager name their values C, P, H, T and S. P is the worst case. FindCentralDirEnd sets it to the end record's offset. ReadZip64Locator moves it back to the locator, and ReadZip64CentralDirEnd moves it back again to the Zip64 record. ComputeStubSize then receives whichever of these was reached last. A reader has to trace all of that to know what P holds at any point. H and T in ComputeStubSize and MatchesFirstLocalHeader are a candidate header position and the place where the scan resumes. S in StubSizeFromDirectory is the stub size implied by the directory.

I'll give each one a name that says what it is. The end-of-directory position that moves along the chain becomes recordPos, and I'll use that name in all four functions that pass it on. The candidate tested in IsValidCentralDirEnd becomes at. H becomes headerPos, T becomes from, and S becomes stub. I'll rename them in the header declarations too so the two files match. Before settling on these I'll check for collisions. ReadZip64CentralDirEnd already has a lambda parameter called at, but that is inside a different function, so it does not clash. StubSizeFromDirectory already has a local called first, so stub does not clash there either. Because this is only a rename, every comparison has to stay exactly as it is. That includes recordPos <= n, headerPos == 0, size - at < StoredSize, and first > size - stub - StoredSize.

In LoadDir there is a TZAVolumeNumberInfo local called volume. The code sets its last and current volume numbers from lastVolume and from startVolume, which is built with a nested ternary, and then never reads it again. The comment a few lines below already says multi-volume sets are not read here and the directory comes from this stream. I'll drop the object and startVolume. I considered putting the volume data to use instead, but that would mean adding multi-volume reading, which is outside this cleanup. lastVolume must stay, because it still guards ComputeStubSize and probably feeds the spanning decision. I still need to look at the setters on TZAVolumeNumberInfo to confirm they have no side effects. If they are plain field stores on a local, removing them changes nothing.

DecodeExtraFields is a one-line wrapper that forwards to ZADecodeExtraFields with CDir and the compressed stream. I'll remove it and its declaration, and rely on the build to confirm it has no callers left. Once volume is gone, the header no longer needs archive/ZAVolumeInfo.h. Any other translation unit that picked up that include through this header will fail to build, so I'll check those and add the include directly where it is needed. I also want to correct the ZADecodeEntry comment. It refers to "steps 1 to 7", which tells the reader nothing; it should say what the function actually decodes.

The edge cases to keep in mind all come from reference parameters and early exits. ReadZip64Locator and ReadZip64CentralDirEnd must each update recordPos only when they succeed. When the directory is empty, ComputeStubSize must still set StubSize to the position it receives. The forward scan must still resume one byte past each rejected header and stop when Find returns a negative value.

Behaviour should not change at all, so the existing loading tests are the real check. The ones that matter most cover a plain archive, an archive with a comment, a Zip64 archive whose record sits either at the locator's offset or directly before the locator, a self-extracting stub ahead of the data, an empty archive with a stub, and opening in corrupted mode. Each should produce the same StubSize, the same entry count and the same ArchiveComment. A clean compile of every file that includes the header shows the include removal is safe.